The "is this component selected, then promote the line to information with the component names, otherwise log at its own level" rule is copied into several places, including the tunnel logger, the VH helpers and the client feature message. Each copy differs a little. One shared way is wanted for component lines at any level, so the behaviour stays the same everywhere.

Today componentDebug checks the debug and trace component masks inline. If a component is selected it writes an information line with componentNames and ":". If not, it writes debug text only when isDebugEnabled. The other callers repeat that mask expression themselves and then call logFatal, logWarning and so on. That explains the drift. I'll split the mask test out as componentSelected. I'll also add a componentLog that takes a numeric priority on the Poco scale of 1 fatal to 8 trace, so callers can pass plain ints and don't need a switch. componentDebug then becomes componentLog at PRIO_DEBUG.

Out-of-range priorities get clamped between PRIO_FATAL and PRIO_TRACE, so a bad int can't turn into an invalid Priority. The non-selected path goes through logAt. The header comment promises that debug and trace lines appear only while that level is on, and I still need to check that logAt enforces this the way the old isDebugEnabled guard did. Callers in the tunnel, VH helpers and features message move over to componentLog. Tests should pin three things: a selected component gives the prefixed information line at any priority, a non-selected component gets the matching level, and values 0 and 9 get clamped.